In the shared log-in header, one function is declared in PascalCase (StartLoginRow) while its neighbours, such as touchLoginRow and writeLogOff, use lowerCamelCase. A comment also names the cut-off function in the wrong case. Names should be consistent so callers and readers find them under one convention.

In this header, touchLoginRow, writeLogOff, aliveCutOff and liveRunCondition are all lowerCamelCase. StartLoginRow is the only PascalCase declaration. The comment on liveRunCondition says its parameter binds to "AliveCutOff", but the declared function is aliveCutOff, so the comment points at a name that doesn't exist. I'll rename StartLoginRow to startLoginRow and correct that comment. Only the case changes, not the signature or the behaviour.

A rename in a header breaks every definition and call site that still uses the old spelling. Its definition and its callers probably need a look, including the log-in run code that calls it. Other comments mention names like HandOverRun, CopySetupFlags and SetupMissingText, and those should match the lowerCamelCase names they refer to. No behaviour changes, so there's nothing new to test. The check is that the project still builds and links, and that the existing log-in tests still pass.